The load's rating table records only each model's current rating, so the step checks can refuse a current that is too high but not a voltage or power above what the load can take. Lab tables should be able to give a rated voltage and power per model, optionally, while existing one-column tables keep reading as they do now. Problem messages should also say that the bad line is left out. A lab table that exists but cannot be read should be reported, not passed over silently, with the built-in table still in use.

Right now RatingTable::parse reads each line as a current rating followed by model numbers (plus the dash prefix lines), and it collects problems such as "the rating 60 has no model number" or "\"abc\" is not a rating in amperes (1 to 100000)". An entry carries only the current, so nothing downstream can judge a CV or CP step against the load. Those messages also don't tell the reader what happened to the line. That leaves a lab technician guessing whether a bad line was skipped or still partly used.

I'll let the current be followed by optional tokens ending in V and W before the model numbers, in either order, separated by spaces or tabs, with the usual trailing comment allowed. Each one is stored on the entry as an optional double, so an entry without them stays exactly as it reads today. The other way would be fixed column positions. That breaks every existing table, and it forces a placeholder when only one of the two is known. Unit suffixes keep the format readable and backward compatible, and they tell a voltage from a model number without guessing. The tests reach the values through entryFor(model), which returns the Entry with rating, voltage, power and patterns.

The bounds follow the current's style. A voltage must be above 0 and up to 100000 V, and a power above 0 and up to 100000000 W. So "0V" and "-5W" are refused. "80,5V" is refused too, because a decimal comma must not be read as 80 or as 805. Naming the voltage twice is its own problem. A line with a current and columns but no model number still gets the "has no model number" message. Every one of these drops the whole line, so a later valid line for the same model can win, and an earlier one stays in effect when a later line is rejected. The current itself stays an integer, so "7.5" is refused. I want a test to show that decimals in the new columns don't leak into the amperes.

Every problem now ends in "; the line is left out", including the existing messages. The expectations in the parsing and placeholder tests have to change with them, and the step that keeps %0 and %1 in the text literal has to keep working with the longer string.

Separately, load should report a lab table it finds but cannot open, as "<path>: cannot be read; only the built-in table is used", and still return the built-in entries. I'm not sure what load does today in that case; I expect it falls through quietly, and that needs a look. A directory created under RatingTable::FileName in a temporary dir is a dependable way to make an unreadable file on any platform. The test then checks the message and that 6312C still rates 60 A.

Outside this file, Identification should hand the judge a LoadRatings of current, voltage and power for the model that answered. The step editor and the run's load check then refuse steps above the rated voltage or power, naming the step. Those parts have their own tests. Here I pin down the parser: the columns in both orders, each one alone, decimals, the later of two lines, each rejection with its exact text, and the unreadable-file fallback.